The command-line text cleaner has its own private UTF-8 decoder. The platform layer already has a shared one, so the project now has two sets of rules for what counts as well-formed UTF-8. They can drift apart, and the CLI could then accept or replace different bytes than the rest of the program. The cleaner should use the shared decoding rules. Its visible behaviour must not change: malformed bytes become U+FFFD, XML output replaces characters XML forbids, single ASCII bytes still go through the caller's escape, and valid multi-byte characters are copied unchanged.

Today `CleanText` walks the input with a local `DecodeUtf8`. That function returns the length of a well-formed sequence and its code point, or 0 for a stray continuation byte, a bad lead byte, a truncated or overlong form, a surrogate, or anything above U+10FFFF. On 0 the loop appends `kReplacement` and moves ahead one byte. Otherwise it checks `XmlAllows` when `xml` is set. It then sends a one-byte sequence to `escape` or appends the multi-byte span unchanged, and advances by the length. Nothing here is wrong. It simply repeats decoding that the shared `platform/TextEncoding.h` helper, `platform::NextUtf8`, already does, so I want one definition only.

I'll delete the local decoder and call `platform::NextUtf8(text, i)`. As I understand it, it returns an optional code point and moves `i` itself. I record the start position in `at` and take the sequence length as `i - at`. That lets the three branches collapse: replace on failure or on an XML-disallowed code point, escape when exactly one byte was consumed, and append otherwise. Wrapping the new call in the old length-returning interface would keep two entry points alive, which defeats the purpose.

The risk is in the helper's contract, which I still need to check. First, on failure it must advance `i`, or the loop never ends. It should advance by exactly one byte, because the current code emits one replacement per bad byte and the output would otherwise change. Second, it must reject the same forms the local decoder does: overlongs, surrogates, code points past U+10FFFF, and sequences cut off at the end of the buffer. Tests should pin down these cases: a lone 0x80, a truncated three-byte sequence at the end, an overlong two-byte form, an encoded surrogate, and a four-byte sequence above U+10FFFF. For XML, a control character such as 0x01 should be replaced while tab, LF and CR are kept. An ASCII byte should reach `escape`, and a valid multi-byte character should be copied unchanged.